The misbehaving-server tests carry a separate test, ResetInTheMiddleOfTheBodyFails, which checks only one bad-reply case: a server that sends part of a body and then resets the connection. That is the same kind of check UnusableRepliesFail already makes for other unusable replies. Having it stand alone scatters the failure cases and adds one more fixture setup for little gain. It should become one more case inside UnusableRepliesFail, still expecting the fetch to fail with a message mentioning "reset".

UnusableRepliesFail is a run of expect_end calls. Each one hands a server script to the fixture and states the final status and the message text to look for, for example a non-HTTP status line or a redirect with no Location. ResetInTheMiddleOfTheBodyFails has the same shape. Its peer writes an HTTP/1.0 200 header promising a Content-Length of 100000, sends 5000 bytes of 'x', sleeps 50 ms, sets SO_LINGER to {1, 0} so that close sends a reset, and sets p.fd to -1. It then expects Network_task::failed with "reset". Nothing about it needs a test of its own.

I am moving the lambda as it is to the end of UnusableRepliesFail and deleting the old test. I am not reusing the reply() helper for this case. The server has to stop part-way through the body and abort the connection, and that needs the raw Peer and the linger setting, so the inline lambda stays. A short comment marks what the case does, since the other cases mostly describe themselves through their expected messages. I keep the 50 ms pause so the client has probably read some of the body before the reset arrives. Without it, the connection might be reset before the status line is read, and the test would be checking something else.

The expectations stay exactly the same: failed status with "reset" in the message. The only thing lost is the separate test name in reports. If this case fails, gtest will report it under UnusableRepliesFail. The other test files are being tidied in the same spirit, and none of them need changes for this move.